When a post is open, its editor fills the main window as a flat, square-cornered area. It should sit in the window as a panel of its own, with rounded corners of 5 and a soft shadow cast below it onto the window's background. The window itself must keep the desktop's own frame, so it still moves and resizes like any other window. The panel must keep following the window's size as it does now. This matters because the editor should read as a distinct surface without the window becoming a custom, self-drawn one.

Today the post's editor, reached through the current post controller's splitView, is a plain rectangle inside the base view. Nothing cuts its corners and nothing is painted around it, so it does not stand apart from the window's background. The editor controller also has to stay exactly the root's size through resizes, and the new look must not break that.

One road the window setup suggests is to make the main window frameless or translucent and draw the whole frame, shadow included. I reject that: the frame has to stay the desktop's so moving and resizing keep working natively. Instead I keep the drawing inside the main window. The panel gets inset margins, more below than above, because the shadow is cast downward and needs room there. It gets a mask that rounds its corners with a radius of 5, so the very corner pixels show whatever is under the panel rather than the pane. The shadow is painted by the widget behind the panel onto the window background: darkest right next to the panel's edge and fading outward.

Edge cases: the mask has to be rebuilt on every resize, or a grown window would leave stale corners. The margins must stay small so that the panel still nearly spans the window. I also need to check that the shadow's painting does not leave parts of the background unpainted and that nothing else draws over the margin.

The test opens a post, waits for the animations to finish, and grabs the root as an image. It checks that the panel's mask is not empty. The mask must exclude the top-left and bottom-right corner pixels and include the top edge's midpoint and the centre. Just below the panel, at its horizontal centre, the image must be darker than 5 pixels further down. It must also be noticeably darker than the palette's Window colour. The space below the panel must exceed the space above it. After resizing the window to 1300 by 900, the editor must equal the root's size, and the panel must be wider than 1300 minus 20.